The protocol description keeps its key and device parameters as raw copies of the XML elements it reads. Anything that needs a parameter's settings has to pick attributes out of that XML again, and converting a parameter's values cannot go through the value tables the description already holds as records. Parameters should be read once into proper records, just as the value and string tables are. They should still be written back in the same element form and copied along with the description. That gives parameter conversions structured data to work from and one place that validates it.

Right now zreadChildren keeps a child only if it is tagged KEY_PARAM_ID or DEVICE_PARAM_ID and has an ID attribute of at least zero. It copies the element as it stands into keyParameters or deviceParameters. zwriteChildren sends both lists through zwriteKeptElement. ZcopyTo deep-copies the elements, and the accessors hand out const XmlElement pointers. As a result every user of a parameter parses attributes itself, and nothing ties a parameter to the value tables used for its conversions. The header comment already calls the tables records, so parameters are the odd case.

I'll hold both lists as OwnedArrays of ZGenericParameterDefinition. On reading, I build a definition and keep it only when its ZloadXML returns zero or more. That mirrors the old ID check, but it is probably stricter, so it needs a look at what ZloadXML rejects. An element that fails is dropped, as before. On writing, the definition no longer carries its original tag, so I pass KEY_PARAM_ID or DEVICE_PARAM_ID explicitly. I keep key parameters ahead of device parameters, as the old loop did. ZcopyTo fills fresh definitions through the definition's own ZcopyTo. I could keep the XML and parse it lazily, but that spreads the parsing across callers and keeps conversions off the lookup path.

For conversions I'm giving ZGenericValueTable a ZGenericValueLookup base. ZfindDSPValueForDisplayValue goes through the UI position, so a miss leaves the output untouched. Callers of ZgetKeyParameter and ZgetDeviceParameter that expect XML will need updating. The protocol editor is probably one of them and still needs a look. Tests should cover a read-write round trip that keeps the tags and order, rejection of a parameter with no usable ID, and a copy whose parameters match the source but are separate objects.